Every blob in a scene is currently a full object of its own: a heap-allocated record, its own region buffer, a label and an image rectangle. A scene with many blobs therefore costs far more memory and allocation than its data need. Blob data should instead live compactly at scene level, with each blob reduced to a small handle. Copied blobs must keep working after their scene changes. Analyses, the analysis entry and the tests still need an internal way to describe blobs and put them into a scene. A failed analysis must leave the scene exactly as it was.

Today kc_SceneBuilder fills a scene one blob object at a time. newBlobs creates n default kcBlob objects with scene and ids 1..n set. The caller then writes each blob's label, imageRect, region and record links through reference accessors. installBlobs swaps the vector and the top ids into the data noexcept, and resetBlobs installs fresh ones. The blob also owns a unique_ptr to a kc_BlobRecord. That is a separate heap allocation and a separate region buffer per blob, and it is the cost I want gone. The connectivity engine's finishing pass, the analysis entry and the tests all go through these accessors, so they fix the per-blob layout in place.

The plan is to keep blob data in a kc_BlobStore held by the scene data. The store holds entries with coordinates relative to a store origin, one shared buffer of run bytes, and records, extra measures and links. kcBlob shrinks to a handle of id, scene pointer and an optional owned copy, with a static_assert pinning it at 32 bytes. The field accessors on the builder then make no sense. I replace them with parts(blob), which returns a kc_BlobParts view of either the store entry or the copy, and I keep id(blob). Exposing the store's layout to every caller would be the obvious alternative, but it would just move the coupling. So callers describe blobs as kc_BlobSpec values: a region run image at its image position, label, pel count and tree links. fill(store, specs, origin) packs them.

fill first walks every spec. It rejects a degenerate region with kcBadArgument and totals the row bytes, counting each row's terminator. Only after that does it clear the store, set the origin and reserve the runs once. A bad spec therefore throws before the store is touched, and the copying loop does not reallocate. Entry left and top are the region offset minus the origin, narrowed to 32 bits, so the origin has to be chosen close to the blobs.

install(scene, store, topIds) replaces installBlobs. It has to build the per-blob handle objects, which allocates, so it can no longer be noexcept. I prepare those handles before giving notice and swapping. A std::bad_alloc then leaves the scene untouched, and the previous store and ids come back in the arguments. The engine can reuse that returned store as its spare for the next run. The order in the header comment changes with this: install comes first, then the settings and transform under mutating, then finishAnalysis. The transform is now set in that later step, alongside the other settings, rather than before the blobs are built.

Other code has to follow. The connectivity entry now runs the engine straight into the workspace's spare store and ids and commits by swapping. kcBlob's copy path builds a kc_BlobCopy holding a region view and the scene's transform cache, so a copied blob outlives changes to the scene. Every remaining user of newBlobs, resetBlobs, record, region, label or imageRect still needs a look and a move to specs or parts.

Tests should pin down several things. fill should keep spec order, so blob i + 1 comes from specs[i], with the right offsets relative to the origin and region rows that round-trip through parts. A degenerate region should throw and leave a previously filled store intact. install should swap and hand back the old store and ids. A blob copied before a re-analysis should still report its old region and measures afterwards.